The shared test lines offer only one large cross-section: six circuits on three double-circuit 345 kV towers. A test that interrupts a long phasing search with Ctrl-C needs a line big enough that ranking every arrangement takes minutes. Eight circuits on four towers would do. Tests need a way to build the same tower layout with any number of towers, while every existing test that uses the six-circuit line keeps getting exactly the same cross-section.

Today six_circuit_line hard-codes three towers. It loops tower 0..2, placing two circuits per tower with centres at 40·(tower−1). It sets energized to 18, then appends two earth wires per tower at ±5 m and height 34, and one evaluation point. Circuit c maps to groups 3c+1..3c+3. The earth wires come after all the phase groups, so energized has to equal the phase count. Both tower loops and that count depend on the same number.

The simplest fix is to make the tower count a parameter of one builder and keep six_circuit_line as a thin wrapper that passes 3. The other option is a separate eight-circuit copy. It would duplicate the geometry, and the two copies would drift apart. With the parameter, both loops run to towers and energized becomes 6·towers, so circuit numbering and earth-wire order stay consistent for any count. The centre formula stays as it is. With four towers the line is no longer centred on zero, but the Ctrl-C test only needs something large, so that is fine. The titles stay fixed strings whatever the count. The comment on the builder should drop the "three towers" wording, and the count of 46,656 arrangements moves onto the wrapper.

Nothing else in this header should change, and six_circuits still describes the three-tower case. The new test writes a four-tower line to a file and passes eight circuit ranges. It should check that an interrupted engine-ranking search still reports its best arrangement so far. The existing six-circuit tests guard that the wrapper is unchanged.